If a root view controller presents a modal and the window's root is replaced while the modal is still up, dismissing the modal puts the old root's view back into the window beside the new root. The replaced root should stay out of the window, leaving only the new root's view, and it should not get appearance callbacks for coming back.

When a presentation covers a view, take_covered_view_off_window stores the view in view_off_window_ and the window in window_left_. On dismissal, put_covered_view_back re-inserts that view whenever both are still set, and dismiss_presented computes covered_returns from a looser check, view_off_window_ being non-null. Nothing checks whether the covered controller still belongs in the window. After set_root_view_controller replaces the root, the old root's view comes back alongside the new one and receives appear callbacks.

I'll move the decision into one helper, covered_view_can_return, so that dismiss_presented's covered_returns and put_covered_view_back cannot drift apart. It refuses the return when the stored view is the controller's own view_, the window's root_view_controller is no longer this controller, and the controller is not itself presented (presenting_ is empty). A presented controller that covers another keeps its old behaviour. put_covered_view_back still clears view_off_window_ and window_left_ in every case. The test presents a modal from root, swaps the root, and dismisses without animation. It then expects the window to hold only the new root's view, and the log to show only the modal's disappear callbacks.